The screenshot tour of the grading (PODBORSUM) screen captures the list of variants but never shows the robust option. Its dialog appears nowhere in the generated images, so the documentation lacks a picture of it. The tour should open it and capture it as well.

The tour currently clicks the VARIANTS button on the grading widget and photographs the first child QDialog named "ALTERNATIVES" via findChild. Then it enlarges the window and shoots PODBORSUM_enlarged. The ROBUST button is never pressed, so its dialog is never captured. I will press ROBUST, when the button exists, right after the variants step and save the result as PODBORSUM_robust.

The robust result probably appears in a dialog that is also named "ALTERNATIVES". In that case findChild could return the earlier variants dialog, which may be closed but not yet deleted. To avoid that, I iterate over findChildren and shoot only the dialogs where isVisible() is true. If the button is missing, the step is skipped, as the variants step already does. A check should confirm that PODBORSUM_robust shows the robust dialog and not the stale variants list, and that the enlarged and cancel steps still run afterwards.